When the gRPC server's blocking run is started from a thread other than the main thread, that thread waits on the server with no regard for process shutdown. Waiting off the main thread should cooperate with process exit, so the worker unblocks and the process can end cleanly.

Today GrpcServer_run_blocking first runs the server in the background. Then, if it is not on the main thread, it calls the server's own wait_for_termination and returns. The comment beside that branch says the wait is meant to end when the server is stopped, either by rpc_server.stop or gracefully when the main thread returns. A bare wait_for_termination probably cannot see the main thread returning, so the non-main thread may stay blocked and hold the process open. The Python-level comment mirrors the C++, so both need the same update.

I will route the wait through a helper, wait_stopped, in the sorvane.process_exit module, passing the server object. That way the shutdown logic lives in one place instead of being rebuilt inline here. That module and function still need checking or writing so they block until the server stops or the process begins to exit. The main-thread path with the while loop stays as it is. A test should start run_blocking on a worker thread and confirm two things: the worker returns after rpc_server.stop, and it also returns once the main thread finishes, without the process hanging.